When an install run fails while holding a client update list in the local cache, the list stays there. A download-only run that is stopped after caching it, or a run that takes a cached list whose archive the backend has since replaced, leaves that list for the next run. The next run reuses it instead of asking the backend, and can fail the same way again. A run that fails with a cached list should leave no list behind, so the run after it fetches a fresh list from the backend and can succeed.

The engine can cache the client update list per channel in the OEM table, so an install-only run can reuse what a download-only run fetched. The existing test DownloadOnlyThenInstallOnlyUsesAndDeletesTheCache covers the success path: the cache is used and then deleted. Failure paths are the gap. I can see it in ListThatFiltersToNothingFailsAsAnUnusableList, whose install-only half quietly depends on the list the earlier failing run left in the cache for channel 2000. A stale row probably survives any failure today, and every later run picks it up again without asking the backend.

The fix belongs in the engine: a run that ends in failure while a list it cached, or took from the cache, is in play removes that row. I still need to find the right spot in the install flow, probably where the exit code is settled, so that a stop and an MD5 failure are both covered. Making the list expire after some time would still let several runs fail in a row. Checking only the MD5 case would miss a stopped download. Dropping the row on any failed run is simpler and covers both.

The test needs two scenarios. First, a download-only run (install_action 1) with a rate fault of 64 * 1024 on the backend. That keeps the download slow enough for a stopper thread to wait until GetClientUpdateInfo(4321) is set and then call install->Stop(). The run must end nonzero, and the row must be gone afterwards. I wait with quorvas_test::WaitFor from support/wait_for.h, capped at 30 seconds, and reset the faults to an empty object afterwards so the later runs are not throttled.

Second, I seed a stale row myself. It is a copy of the published list with component URLs pointing at the backend and the first component's md5 replaced. A full run (install_action 0) must end with kExitMd5Mismatch and report list_from_cache(). It must not make an extra list request, and it must leave no row. The following run must end 0, report that the list did not come from the cache, and make exactly one more list request. The request count is what proves the backend was asked.

The filters-to-nothing test changes with this. After its failing run I assert that channel 2000 has no cached list. Then I seed the row explicitly with SetClientUpdateInfo before the install-only part, so that part still checks that a cached list filtering to nothing fails with the unusable-list code. Exit codes are reset between runs with ResetForTesting so each run's result is its own.